Several source files in the hash and strings utilities, plus their tests and benchmarks, have lines that run well past the project's usual column limit. These are long one-liner function bodies, long expressions and long comments. They are hard to read in side-by-side review, and a formatter run over them would produce noisy unrelated churn later. The wanted outcome is that these files conform to the standard formatting, including include ordering, with no change in behavior.

In the hex helpers, DecodeLenient packs two LenientValue nibbles per output byte in one long statement. The two a2b_hex overloads for unsigned char* and char* are single-line bodies that overflow. ByteStringToAscii crams its signature, the UTIL_FATAL_CHECK message and the min-of-size ternary onto wide lines. None of this is wrong; it just doesn't match the column width the rest of the code seems to follow. The logic stays as it is: count is still bytes.size() when that is smaller than bytes_to_read, otherwise bytes_to_read, and the fatal check message text is unchanged. I break lines only at the points a clang-format-style layout would choose, such as after operators, aligned continuation arguments, and ternary branches on their own lines. That way a later formatter run is a no-op.

The same treatment applies to the companion files. That covers the hash benchmark's lambdas and loops, the cord reader test helpers and comments, the PatternBytes helper, and LimitByteSource's Available and Peek. In the benchmark the include of bench/ratio_reporter.h moves ahead of benchmark/benchmark.h to satisfy sorted include order. Comments get reflowed without rewording. Because nothing semantic changes, no new test is needed. The existing hex round-trip, cord reader and hash tests should keep passing, and the benchmarks should build and report the same cases.